Several sources, including the scaling tests, do not match the project's formatter style. Some lines run well past the column limit, and some include blocks and short case labels are laid out differently from what the formatter produces. As a result, any formatter run or check flags these files and buries real edits under noise. I want the sources to come out of the formatter unchanged, with no change to what any test or function does.

In the scaling tests, a few statements sit on one long line: the pixel assignment in NestedAndDirectMeans, and two single-statement for bodies in Upscaling, each holding an EXPECT_EQ and a trailing comment or streamed value. The limit is probably 100 columns, and all three lines go well past it. The files changed with this one show the same gaps. Some include lists are not in alphabetical order, for example "imaging/bitmap/Skalierung.h" placed after the filter headers. Some switches have the case label and the return on one line. Some function signatures and lambdas are too wide.

I will take exactly the layout the formatter gives and not hand-tune any line. A manual layout that merely looks tidier would be flagged again on the next run, which defeats the aim. So the long assignment breaks after the equals sign with a continuation indent. Each for loop moves its body onto its own indented line, and the trailing comment "// source (2, 1), channel 1" and the "<< f" stay attached to their statements. I will not add braces or reorder expressions, since that goes beyond formatting.

Nothing changes in meaning. The values, the loop bounds (y from 2 to 4, x from 4 to 6) and the expected results stay as they are, and the include reordering moves headers only within their block. The other files need the same pass in the same change so the check comes out clean everywhere. The check that matters is that the formatter leaves every touched file unchanged and the existing tests still compile and pass. No new test is needed.